Alert dialogs do not relate their main or informative text to the alert. Assistive technology therefore cannot read that text as the alert's description. Sheet-style dialogs already get this for the labels in their marked body. Alerts should behave the same, so that a screen reader announces what an alert is asking.

Today `describedDialog` walks up from a label's parent and stops at the window. It returns the label's `QDialog` window only if some ancestor carries the `sheetBodyProperty` mark. An alert built by `ui::alert` is a `QMessageBox`. Its text and informative labels sit inside the box's own layout, with no marked body above them. The walk therefore finds nothing, and those labels get no relation to the alert. I could set the sheet-body property on a container inside the message box, but that depends on QMessageBox's internal widget tree, which is Qt's business. The simpler route is to treat every label whose window is a `QMessageBox` as describing that box, and check for that before the ancestor walk.

This is broader than intended. It covers any label in the box, including any that Qt adds besides the text and informative ones. That seems acceptable for an alert. The test should build an alert with both kinds of text. It should use `ui::alertTextLabel` and `ui::alertInformativeLabel` to fetch the labels, and assert that each one's `QAccessible::Label` relations include the box itself.